The documented certification bound for a ring lying below a climb's written end assumes every ring point sits at least r − s from p. When s exceeds the ring radius, that lower distance goes negative, which is nonsense and can skew the bound. The comment and the bound should clamp it at zero.

The comment explains how the ring is shown to lie below the written point q. q sits within s of p, so every ring point sits between r − s and r + s from p. The upper Taylor bound over that interval is then compared with the lower bound at s. Distances cannot be negative, though. If s = atan(last_step) + 2e-7 is larger than kRingRadius, r − s is below zero. In ring_below_by_bounds that value feeds low, which is squared in the lambda_max ≤ 0 branch. A negative low of larger magnitude than the true nearest distance inflates low², makes the negative curvature term more negative, and so understates the upper bound. That would let a check pass that it should not.

The fix is to clamp the lower end at max(r − s, 0), since no ring point is nearer to p than p itself. The comment has to state the same interval as the code. A test should take a last_step large enough that s > r with negative lambda_max, and confirm the verdict uses 0 and not r − s.